File filters for design formats and pictures are still encoded as pipe-joined strings such as "Name(*.ext)|*.ext". Code that needs a format's display name has to slice that text apart. Filters should be structured data, a description plus patterns, so each caller reads the part it needs directly. The convert command's help should keep listing each format's name exactly as it does now.

In convertHelp I build one help line per DesignFormat. Each line holds the extension padded to 8 columns, then format.description(), then whether the format is "read and written" or "read only". Today description() cuts the filter string at the first '('. Once DesignFormat::all() stores its filter as a description and a list of patterns, that helper has no reason to exist and goes away. So here I read format.filter.description directly.

I could keep description() as a thin accessor, but it would only forward a field, and the other callers are moving to the structured filter too. The Version12, Version11 and Json descriptions carry no parenthesised pattern in the new table, so the help text should probably come out the same. A test on convertHelp should pin that down: each entry shows the bare name, like "Kirabellum Design JSON", with no "(*.json)" suffix. The rest of this function only gets re-wrapped.